There is no end-to-end check today that editing the phone book and a system event's notification in the UI really reaches the panel, and that nothing else does. A user can type a name and number into the phone-book grid, or set an event's SMS recipients and text in its notification dialog, then write to the panel. They need to trust that exactly those fields change on the device and every other section stays byte-for-byte the same. A write that silently touches unrelated sections, or drops these edits, would corrupt a live installation. The aim is to pin this guarantee down in the shell tests.

The window tests already cover reading from the demo panel, writing back, and the unsaved-changes prompts on close. What they lack is proof that two specific editing paths reach the device and nothing else does: cell edits in the phone-book grid, and a system event's notification edited through its modal dialog. I want one test that goes from the widgets all the way to the bytes in the virtual panel, so the UI, the working records and the write path are checked together.

The plan is to connect to the demo panel, issue a read, and wait on `configurationRead`. Then I unpack `panel.image()` into a baseline `WorkingRecords`. Next I drive the edits the way a user would. For the phone book I get the page registered as "comm.phone_book" as a `PhoneBookPage` and use its `grid()`. For each cell I call `setCurrentCell` and `editItem`, find the line-edit delegate by its object name "phonebookeditor", select all, type the new text, and press Return. I flush deferred deletes before each cell, because the previous editor may still be alive and `findChild` could return it. Row 1 is entry 2, so the expected keys are `phones[2].number` and `texts.phone_book[2].name`. That one-based numbering in the keys is worth checking against the field definitions.

The event dialog is modal, so clicking the "event_alarm_start" button blocks. I queue a zero-delay timer that picks up `QApplication::activeModalWidget()`, casts it to `NotificationDialog`, and checks that the "notificationCaption" label ends with the button's text. It then clicks the SMS recipient box for entry 2 through `editor()->recipientBox(editors::Recipients::Sms, 2)`, types "Alarm w obiekcie" into `textEdit()`, and accepts. A `dialogSeen` flag guards against the timer never firing inside the modal loop. If that happens, the QVERIFYs inside the lambda would not fail the test by themselves. This also needs the includes for the comm pages and the notification dialog. I am adding QCheckBox too, since the recipient boxes are probably checkboxes.

Before writing I expect the title to start with '*'. That shows the edits were registered as unsaved changes. I clear `reviews` so the write review is not confused by state left from earlier steps. Then I call `writeCommand`, wait for `configurationWritten`, and require `rw::Ok`. After the write the asterisk should be gone.

The core assertion has two layers. First, `fields::diffRecords` between the before and after images gives the changed field keys. Sorted, they must be exactly the two event keys and the two phone-book keys. That list is what catches a write that drops an edit, or one that spills into neighbouring fields. Second, every section other than NAPIS, TEL and EVNT must be byte-identical, checked with `std::ranges::equal` and reported by the section name on failure. That covers bytes no field maps to, such as padding or checksums that a field diff would miss. I also read back the name "Ochrona" and the event text as strings, to confirm the values and not just the fact that they changed. I don't check the phone number's stored value directly. It is probably encoded in a way a string compare would not match cleanly, so the key diff covers it.

Edge cases I'm mindful of: timeouts are generous at 30000 ms because the demo link is slow. Typing runs after `selectAll`, so existing cell contents are replaced and not appended to. The window is closed at the end through `closeWindow` so later tests start clean.